Every IVF-RQ search copies each probed list's payload into a freshly allocated buffer and parses that copy before scanning it. The copy buys nothing: the index file's bytes are already in memory and already hold the list in the layout the scan needs. The per-list allocation and memcpy cost time and memory on every query. Searches should scan the lists directly over the file's bytes. Corrupt payloads must still be rejected with the same error texts, and the list-scan and payload-corruption tests should exercise the path that searches actually use.

Today a search over the IVF-RQ index asks the reader for `read_lists`, which hands back `RQReadList` values that own their data. `parse_list_payload` builds each one. It takes the list's `RQListPayloadMeta`, a `unique_ptr<uint8_t[]>` holding a copy of the payload, the length of that copy, and two further numbers that the tests pass as 2 and 8. `scan_blocked_list` then walks the owned list. The test helper `OneList` follows the same route: it moves the first element of `read_lists` into a member. The corruption test has a `bytes_of` lambda that allocates and memcpys the payload out of the fixture file on every call.

The payload's ids, codes and side data already sit in the file, so the copy is avoidable. I want the reader to hand out views instead. `read_group` will return `tavren::ivf_lists::ListView` entries that point into the file, probably the same view type the other IVF list code uses. The scan becomes `scan_blocked_rows(ids, codes, side, …)`, which takes the three sections separately rather than a list object. That keeps the kernel ignorant of how the list was obtained. Validation is split out into `check_list_payload(meta, span, 2, 8, ids)`. It takes a span over the bytes and an `ids` vector to fill, probably because ids may need decoding or realigning and so cannot always be a plain view. I still need to confirm what it writes there.

I considered keeping `parse_list_payload` and feeding it a non-owning buffer. But its signature is built around ownership and a separately passed length, and the scan would still depend on the owned struct. Separating "check this span against its description" from "scan these rows" is cleaner, and it drops `RQReadList` entirely. That includes the now-unused `using` in the test file.

Lifetimes are the main edge case. A view is only valid while the bytes it points into stay put. In `OneList` nothing else is read after the list, so holding the view as a member is fine, and the comment should say so. In the search path I need to check that nothing reloads or replaces the backing bytes while views from a group are live. That code still needs a look.

The corruption test needs rethinking. Through the offset table, a factor-count or payload-length mismatch cannot actually be produced, because the payload length is derived from the same counts. So these checks have to be driven by handing `check_list_payload` a description that disagrees with the real bytes. Three cases follow. With `factor_count` one lower, the check should fail with "IVF-RQ factor count mismatch". With `payload_len` one shorter but the full span, it should fail with "IVF-RQ list 0 payload length mismatch". With the shorter description and a span truncated to match via `whole.first(shorter.payload_len)`, it should fail with "IVF-RQ f32 section is not aligned". The messages stay exactly as they were, so the earlier loop that drives `search_with_filter` over corrupted files keeps asserting the same texts.

What the tests should pin down: scanning a view gives the same stats and heap contents as before. The existing list-scan tests, the filter and limit cases built on `OneList::scan`, already cover that once `OneList` uses `read_group` and `scan_blocked_rows`. The three validation errors must stay reachable and keep their wording without any copy being made. The new pair byte-table kernel elsewhere, which adds one lookup to two sums, belongs to the refined-row scan. Its agreement with the single-sum path is covered by the kernel tests rather than here.